The command-line printer can only print waybills already stored in the data file. Users want to print the waybills of a CSV/XLSX file, in the import's format, without storing them. Those waybills should still carry the same date columns a saved record would get, so printed slips match stored ones.

Today `insert` copies the inputs and sets the four date columns: A12, plus A13 as year, A14 as month and A15 as day. Each value comes from `day()`, which is the entered date or today. The same function then writes the row. The printer's new file path needs records dated exactly as `insert` would date them, but it must never touch the database. So I split the dating step out into its own function, `dated`, which returns the filled-in record, and `insert` calls it before building its values and marks. The alternative is to copy the date logic into the printer. That would let the two drift apart, and the comment notes that each of the four values reads the clock, which is behaviour worth keeping in one place.

The header has to declare `dated` with the same `entered = {}` default as `insert`. On the import side, the row-to-values mapping moves into `rowValues` so the file reader can share it, and the print options gain a records file that refuses query criteria. A test should check that `dated` with an invalid date gives today's year, month and day, and that with a given date it uses that date. It should also check that `insert` stores the same values as before.